The level-based move chooser and the chess thread each work out their own time limits for the master search when given a per-move time. Each uses a hard deadline at the full time and a soft iteration cutoff at half. This duplicated arithmetic can drift apart. Both callers should get their time budget from one shared, consistent policy.

Today ChooseLevelMove takes a start time when info.MoveMs is positive. It then calls SetDeadline at start plus MoveMs and SetIterationDeadline at start plus MoveMs/2. TChessThread::ThinkMove repeats the same two calls using TimeLimitMs, or MasterTimeMs when TimeLimitMs is not positive. The half-budget rule for iterations is hard-coded at both sites, so any tuning means editing both and hoping they stay in sync. I'll route both through one helper, BudgetForMoveTime(ms, 0), which builds the budget. A single SetBudget on TMasterSearch then applies it against steady_clock::now(). I prefer this to leaving the two setters and only sharing the arithmetic, because the search then owns how a budget maps to deadlines. The second argument is 0 here. It probably stands for an increment or similar that these fixed-time callers do not have.

The node limit is still reset to 0 before the budget is set, and Think is still called with kMaxDepth and the stop flag. Whether SetDeadline and SetIterationDeadline still have other callers needs a look. A test should pin down that the budget for a given MoveMs yields a hard deadline at the full time and an iteration cutoff where it was before. For the chess thread, that cutoff was at half the time. It should also check very small values such as 1 ms, where integer halving reaches 0.